Horizontal soft-rendered glyphs that fall entirely outside the clip rectangle or the target image are not reliably skipped. The placement step checks only that the clipped box is not zero-sized, so a box that ends up inverted after clipping may count as drawable and be passed on to the writing loop. A glyph with nothing inside should write nothing. A glyph that is partly inside should still write exactly the part that lies within both the clip and the target. The placement step should also not repeat a target validity check that probably happens earlier.

Right now PlaceSoftGlyph returns false when the font has no memImage or IsMemImgValid(target) fails. Otherwise it builds the glyph's full box with SoftGlyphBox, clips the clip rectangle to the target's bounds with ClipRectInPlace, clips the box to that, and reports success when left != right and top != bottom. That check is the weak point. I still need to look at how ClipRectInPlace handles rectangles that don't overlap, but if it can leave left > right or top > bottom, the != test passes. WriteSoftGlyph then gets a box with negative extent, and that goes straight into its row and column arithmetic.

I want to compute the intersection myself in one place. The box's left is the maximum of whole.left, clip.left and 0. Its top is the maximum of whole.top, clip.top and 0. Its right is the minimum of whole.right, clip.right and target.width, and its bottom is the minimum of whole.bottom, clip.bottom and target.height. The glyph is drawable only when left < right and top < bottom. When the rectangles do overlap, this is the plain intersection, which should match what the library clip gives, so partial glyphs draw the same as before. Rather than keep guessing how ClipRectInPlace behaves, I'll drop it here. Since only the target's width and height are read, I'll pass the target as a const reference. I'm removing the IsMemImgValid check because the function should rely on a valid target. I still need to confirm that WriteSoftGlyph, or whatever reaches the horizontal path, already rejects an invalid target before it dereferences it, and then update the call site to pass *target.

Tests should cover glyphs fully left of, right of, above and below the clip, and the same for the target edges including negative origins. All of these must write nothing. A glyph straddling each edge must write only the overlapping pixels. A glyph exactly touching an edge, with zero overlap, must also write nothing.